The chat state test still pulls the environment-variables header from the old app/core location, which no longer fits now that it belongs with the cloud code. Its image-attachment test also builds and saves a real PNG through Qt's image classes just to produce bytes it then reads back. The test should follow the new header location and stop depending on image encoding.

Today the test includes "app/core/EnvVariables.h", and other tests are switching to "cloud/EnvVariables.h", so this one has to follow; I'll keep the include block alphabetical, which puts it after the assistant headers. In the picked-image test, a 4×4 QImage is filled red, saved as PNG to diagram.png, then reopened and read back to get the expected bytes. That depends on the PNG image plugin and round-trips through the encoder even though the chat state only sends the file's bytes unchanged.

I'll write a fixed byte string straight to the file instead: the eight-byte PNG signature followed by some plain text, written with QFile in WriteOnly mode and closed before setPickedImage reads it. I keep the signature in case anything sniffs the header, but the payload need not decode. With that, QImage is unused and its include goes. The rest of the test still compares what is sent against these exact bytes, so it checks that the attachment goes out byte for byte, not that the image decodes.